The writer tests repeat the same boilerplate in several places. The per-kind fixtures each skip when the kind's service is missing and then build the target table. Describe and DescribeFromServer both reset the table properties with identical code. Transfer tests replay an SQL script inline. This should exist once, so each test file only states what is particular to it.

Today EmptyNumbers and Upserts each define the same SetUp. If the case's Kind has a non-empty Service, it calls QX_REQUIRE_SERVICE, and then it makes a TWriterTarget from that Kind. In TWriterTarget, Describe and DescribeFromServer both set the DB type, clear the field properties and fill in DBType, Schema, TableName and LoadType before going their own ways. The split-on-";\r\n" loop that runs a saved script is copied into two Transfer tests.

I'll add a class template in this header, parameterised on the case type, deriving from TestWithParam and holding Target. That is why the header now needs gtest. The fixtures then shrink to empty subclasses. Inside the template, GetParam must be called through this-> because the base is dependent. The empty-Service check has to stay, so that SQLite kinds still run without a service. I'll add a private DescribeTable that returns the properties, so both describers share the reset. RunScript goes into the Transfer fixture. Behaviour should not change, so the existing parameterised tests, including the SQLite cases, should keep passing unchanged.